The connection selector drop-down and several other dialogs and widgets (the about box, progress dialog, web-service generator, web browser control) each reach for a process-wide prompt service on their own. That makes them hard to test or host with a different prompt. Whoever creates them should supply that service instead.

Right now frmConnectionSelLista calls the global Prompt() to show itself modally in CarregarForm. uctConnectionSel does the same to warn when no connection was found, and then constructs the list with only a parent. Because the global is hard-wired, a test can't substitute a fake clsPrompt that answers ExibirModal or MsgBox. I'll take a clsPrompt reference as the first constructor argument and keep it as m_prompt. A reference rather than a pointer makes it mandatory, so the old default-constructible form goes away. uctConnectionSel passes its own m_prompt down to the list, which means one prompt flows through both.

The same treatment applies to frmSobre, frmProgress, frmWebServiceGen and uctWebBrowser. Each of their callers will need updating, and those call sites still need a look. While I'm in these files I'll switch the include to navigator/mdlConexoesAbertas.h. I'll also pull TwipsPorPixel from gui/Twips.h instead of each file declaring its own local copy. A test should check that a rejected ExibirModal from a fake prompt makes CarregarForm return false. It should also check that an empty BuscarItens reply calls MsgBox on the injected prompt.